The parameter-context holder keeps each context key as its own joined "context/name" string in a hash map, with hashing and equality written inline in the template. Every holder repeats that, the key storage is heavy for large models, and the invalid-context check only accepts a std::string, so code that already has a view of a key must copy it first. I want the holder's key storage to sit behind a shared, dedicated table that can be looked up by context and name without joining them, and invalid-context checks to take any text without copying. Observable behaviour must stay the same.

Today m_contextItems is an std::unordered_map from the joined key to refcnt_ptr<T>. It has a transparent KeyHash and KeyEqual, so find can take a KeyParts{context, name} pair without building the joined string. Insert still builds context + "/" + name through emplace. Every walk over the map (the pattern-clash scan in the pattern insert, rationalise, getDistinctItems, forEachDistinctItem, forEachKnownKey, aliveItems) reads entry.first as a std::string and entry.second through get(). isInvalidContext takes const std::string&, and so does the base ParCtxtHolderBase::isInvalidContext, which calls count on a plain unordered_set<std::string>.

My plan is to move the storage into a table type of its own in the physicsdata store. It offers insert(context, name, item) returning whether the key was new, find(context, name) returning a const T* or null, forEach handing out (string_view key, const T*), and eraseIf with a key predicate. How it lays the keys out is then its own business, and the holder stops depending on an iterator type. I am not making the hand-written hash structs reusable in place, because that would leave the allocation pattern as it is and keep std::string keys leaking into every caller. Because forEach gives out string_views, isInvalidContext has to accept std::string_view. That means the base class must change too: its set becomes transparent, using a KeyHash over std::hash<std::string_view> with std::equal_to<>, so find(key) works without building a string, and invalidKeys() now returns that set type. isPatternedInvalid still seems to want a std::string name, so for now I build one from the view's tail. That deserves a later look.

Some call sites change shape. The clash scan in the pattern insert cannot return from inside a forEach callback. I keep a clash flag, skip the rest of the work once it is set, and return false afterwards. In lookup, the rationalised fast path becomes a single find(context, name). The unrationalised path still joins context + "/" + name for isInvalidContext before calling find. I leave that as it is.

Lifetimes need care in getDistinctItems. firstKey and keyed now hold string_views into the table's storage instead of pointers to map keys. That holds only because the method is const and nothing touches m_contextItems while those views live. Sorting by view gives the same lexicographic order as sorting the strings did, so the "order of first key" guarantee is unchanged. In rationalise, the eraseIf predicate calls isInvalidContext, which reads only the base set and m_patternedInvalid, never the table, so erasing while it runs is fine. The default-set cleanup after it still depends on aliveItems and does not change. forEachKnownKey still splits at the last '/' and silently skips keys without one.

I need to check that the new table keeps the old key rules exactly. That covers a duplicate (context, name) being refused, and keys whose context itself holds slashes. The old joined-string scheme treated ("a/b","c") and ("a","b/c") as the same key. Whether the table does the same probably needs a look, and either way it should be settled on purpose. Its iteration order also needs no guarantee, since the holder sorts wherever order matters.

Tests should cover these cases. Insert reports false for a repeated key and for a key a pattern already answers. Lookup finds items before and after rationalise, and returns null for invalid keys. rationalise drops invalid keys and their orphaned defaults. getDistinctItems orders by smallest key. The pattern insert refuses a pattern overlapping an existing concrete key with the same name. forEachKnownKey reports both filed and invalid keys split correctly.